On a Bayer camera that also delivers YUV422 itself, switching formats from the menu breaks. After picking RGB32 or RGB24, which the element makes from the camera's mosaic, the element keeps asking the camera for the mosaic even when the user then picks YUV422. It then finds no input for that format, so the YUV422 stream does not work. Every format the camera offers should work in whatever order it is chosen, just as it does when that format is the first one picked. This matters because users move freely between formats while the device stays open.

In `validate_device`, when the current format has more than 2 bytes per pixel and any offered format is Bayer, I set `force-bayer-input` to TRUE on the processing element, so RGB32 and RGB24 are demosaiced from the mosaic instead of taken ready-made. Nothing ever sets it back to FALSE. The property stays TRUE for the life of the element, so a later choice of YUV422 (2 bytes per pixel, skipped by that branch) still has the restriction on. The element then looks only for Bayer input, which cannot produce YUV422.

The fix is an else branch that turns the restriction off when the new format is not Bayer. The existing test `MonoCameraWithoutBayerKeepsForceBayerOff` suggests another option: always write the property, TRUE or FALSE, on every format change. That would also force it off for a Bayer format such as BGGR8. A Bayer format passes through whether the flag is set or not, so I leave the flag alone in that case. Going from RGB32 to BGGR8 then keeps it TRUE, and going from YUV422 to BGGR8 keeps it FALSE. This touches the property only when the format cannot work with it. Mono formats of 1 or 2 bytes are covered by the same not-Bayer check. The comment above the block should say all this.

For tests, I want a unit test on a camera offering `bggr` and YUY2 that steps through RGB32, YUV422, RGB24, YUV422, BGGR8, RGB32, BGGR8. After each step it checks `force_bayer` on the processing element, streaming the format name on failure. The sequence pins down three things: RGB turns the flag on, YUV422 turns it off, and BGGR8 keeps whatever was there before. It also covers the case the bug was about, going from RGB to YUV422.

The live test should reproduce the same order a user goes through. I'll add YUY2 to the camera beside GRAY8 and assert that the device opens at "RGB32 (320x240)", so every other format is reached by switching away from RGB. Then I'll add a YUV422 case at 2 bytes per pixel. Checking size and pitch is not enough, because a frame with the right shape could still be empty. So I'll also assert that the first line of the last frame sums above zero. That needs `first_line_sum` on `FrameCounter`, which probably has to be added there and filled in the frame callback.